The backup benchmark source doesn't match the brace and spacing style used in the rest of the code. Function and constructor bodies open their brace on a line of its own, and braced initializers have padding spaces inside the braces. Neighbouring sources, such as the backup archive tests, use the compact style, so a format check or a reformat run would flag or rewrite this file. I want it brought in line with that style: opening braces attached, braced lists unpadded, long calls wrapped to fit. No behaviour should change.

The benchmark builds a logbook-like SQLite database of about 50 MB inside a temporary directory through the `Workload` struct. It then times zipping, MD5 hashing and extracting with `ZipArchive` and `md5ForFileAtPath`, and compares each against the `zip`, `md5sum` and `unzip` command-line tools. Everything it does is correct today. The only issue is how it is laid out. Every free function (`workload`, `run`, and each `BM_` function), plus the `Workload` constructor and `writeArchive`, puts its opening brace on the next line. The default member initializers and the `words` array are written with spaces inside the braces, like `{ 0 }` and `{ "highway", ... }`.

The surrounding code is moving to a different convention. In the backup archive tests, `entriesOf` and the `TEST` bodies now attach the opening brace to the signature, and `std::vector<std::string> {…}` loses its inner padding but keeps the space before the brace. The service client test already uses attached braces in its `TEST_F` bodies. So this is a style alignment, probably driven by a shared formatter configuration. Code that runs through the same formatter should produce the same layout everywhere.

I'll reformat rather than edit by hand selectively, because the point is for the formatter's output to be stable. I'll apply the same rules the other files follow. Function and constructor opening braces go on the signature line. Padding inside braced initializer lists goes away, so `{fs::makeTemporaryDirectory(...)}` and `{0}`. Long calls wrap to the column limit.

The one wrap worth checking is the `sqlite3_prepare_v2` call that reads the page count times page size. Right now it keeps `db` and the SQL string on the first line and pushes the remaining arguments to a continuation line. Under the new style it breaks after `db,`, puts the string with `-1, &size` on the next line, and sends `nullptr` to a third. Only the wrapping changes; the arguments and the query text stay exactly the same. Some things stay as they are. The destructor `~Workload() { fs::removeItem(root); }` keeps its one-line form, probably because short bodies defined inside a class are still allowed on a single line. The long `snprintf` and insert lines inside the loop also stay untouched where they already fit. By contrast, the free function `document` in the test file gets expanded, so I shouldn't assume short free functions stay on one line. None of the free functions in this file are one-liners anyway.

Nothing else in this file needs to change for the reformat. The include list, the database-filling loop, the commit-every-10000-rows logic and the `SetBytesProcessed` accounting are all untouched. Other files are being reformatted in the same pass. The service client test also picks up real changes: it now uses `DB::connect`, `DB::saveVehicle` and `DB::disconnect` so that the restore test checks actual vehicles rather than a placeholder database file. That work is separate and doesn't affect this benchmark.

Since this is layout only, the check is that the benchmark still compiles and the formatter leaves the file unchanged on a second run. Running the benchmarks should register the same six cases with the same names, so `BM_ArchiveWrite_ZipArchive`, `BM_Extract_unzip` and the rest keep any recorded results comparable. No new test is needed. What matters is that the formatter's output is idempotent for this file and that the existing benchmark build target still succeeds.